The frame slot tests still describe the old frame layouts. They use YUYV as the example of a format that must go through a decompressor, and they build their undecoded 24-bit pictures in the old layout. Capture now treats these formats differently: BGR24 frames arrive top row first with packed rows. The tests need to describe the formats as they are now. Otherwise they guard the wrong paths and may fail for reasons that have nothing to do with the slot.

The fixture sets the script format to YUYV whenever a decompressor is wanted, and the `ScriptedDecompressor` hands back the decoded picture. The test pattern renderer now writes YUYV or BGR24 top row first with rows packed. The encoder probably takes YUYV on its own now, so YUYV no longer reliably shows the path that only works through a decoded picture. I'm switching the fixture's fourcc to `RGBP`, which is RGB565. It is two bytes a pixel like YUYV, so the buffer sizes the tests rely on stay the same. It also only ever reaches the encoder through its decoded picture, and a comment will say so. That keeps the decode-fails and gate tests working on the path they mean to test.

`TwoTonePicture` probably gains a flag for its row layout, so every undecoded picture has to pass it. I pass `false`, which the preview widget's new JPEG helper also uses, and I still need to check which layout `false` gives. The comment changes from "24-bit" to BGR24. The upright check then pins the orientation: the JPEG in the slot must decode with red on top. The short-frame test keeps its exactly sized buffer, so AddressSanitizer still catches any read past the end.